The test that checks a downloaded program is committed correctly repeats the same write sequence twice: create a temporary beside the program, write bytes through a text file number, close it, and commit it. Only the first pass checks that the half-written temporary is private to its owner (mode 0600). The second pass skips that check and repeats the steps by hand. I want both downloads to go through the same path, each with the privacy check, so the test stays short and the two cases cannot drift apart.

Right now ADownloadedProgramIsCommitted spells out the download steps inline twice. Each pass calls CreateTemporaryBeside, then fileCreate(1, ...), fileWrite, fileClose, and CommitTemporary(temporary, program, 0755). The first pass checks that the temporary's mode is 0600. The second pass, which covers an existing program at 0700 keeping its mode, does not. So the second path never confirms that the half-written file is private. The repetition is the cause, and it will grow with every new download case.

I'll pull the sequence into a local lambda, download, that takes the bytes and returns CommitTemporary's result. The callers then only assert the outcome, Get, Mode and Names, which keeps the different expectations visible. Inside a lambda that returns a value, ASSERT_* can't be used, because it expands to a plain `return;`. So the steps move to EXPECT_EQ. That means a failed fileCreate no longer stops the test at once. The later steps and the commit still run, and the commit's return value or the content check will then show the failure. I also drop the ASSERT_NE on an empty temporary for the downloads. If it were empty, Mode on an empty filename would fail the 0600 expectation anyway.

After this, the `temporary` variable only exists for the failure section. It has to be declared there as a new std::string instead of being reassigned. The lambda captures `program` by reference, and program never changes. The test should pin down these things: the 0600 mode before the commit on both downloads, a new file getting 0755, an existing 0700 program keeping 0700, and only KROM remaining in the directory. The failure case stays as it is: committing over a directory returns 0 and leaves the directory in place.